When I click a column title in the log to sort by name, QTH or award, the order is not what a Czech reader expects. "Ch" should come after "h", letters such as Č, Ř, Š and Ž should follow their base letters, and the same word in lower and upper case should sit together. The order must also hold when a filter is active and after I save a new QSO into the already sorted log. Otherwise people in the log are hard to find for Czech users. The sorted log should follow Czech alphabetical rules everywhere it is shown.

A click on a header sets the log's sort field, which `SortField()` reports, and the model then shows rows in that order. For text fields the comparison probably ends up as plain code point or binary database ordering. That explains the symptoms. Accented capitals such as Č or Ž land after every ASCII letter. "Cheb" sorts between "Brno" and "Hradec" instead of after "Hradec". "Brno" and "brno" are split by the rest of the uppercase alphabet. I still need to check where the ORDER BY is built and whether the filtered query and the partial refresh after saving go through the same path. If they don't, fixing one place leaves the others wrong.

The fix I want is Czech collation applied to the text columns that a header click can sort by: name, QTH and award. I'll likely use a locale-aware collator for cs, either registered with the database or applied where the model orders rows. That is better than hand-mapping accented letters to their base letters. A hand mapping would get "ch" wrong, and it would also wrongly treat Š as equal to S, when Czech ranks it as a separate letter. Letters from other Slovak or Nordic names, such as Ľ, Ô and Ø, also need a stable place. I'll let the collator decide those rather than special-casing them.

The test has to pin down several things. The expected order comes from a fixed list and must not be computed with the code under test. The records are written shuffled: reversed, then rotated. That way insertion order or date order can't pass by accident, since each record gets a later date than the one before. The header click is a real mouse click on the section's position in the viewport, after making sure the column is not hidden. The test asserts both `SortField()` and the texts actually displayed by `logModel()`.

A data row with the filter `CALL LIKE 'OK%'` enabled covers the filtered query. Then a new QSO with the same value as the second entry is saved and pushed in through `RefreshLog(false, true, {id})`. Its expected position is right after the existing duplicate. That checks both that the refreshed row is sorted and that ties keep a sensible order. Separate rows cover names, places with "Ch" and "Ř", and awards with "Č" and "Ž" inside codes.